The shipped-package check lives in its own `zelq::payload` namespace and is exposed as the bare names `verify` and `copy_verified`. Meanwhile the rest of the release code, such as the minisign and update-offer checks, lives under a different name, and the shared hashing helpers sit inside the release folder even though other areas use them. Callers end up reading `payload::verify`, which does not say what gets verified. The package check should sit in one release namespace with names that say what they check, and the crypto helpers should live somewhere neutral. Behaviour must not change.

Today the payload code defines `verify(package, manifest)`, which reads the manifest's "sha256" and returns false on a digest mismatch. It returns an error when the manifest is invalid or when either file is missing. Next to it is `copy_verified`, which streams the package to a sink while checking it. Both live in `zelq::payload`, and they pull `sha256_file` and `digest_matches` from `infra/release/crypto.hpp`. Other tests now call `release::minisign_verify`, `release::verify_update_package` and `lg::...` instead of the older `installer_update::` and `webos_cli::` names. That tells me the project is grouping code by concern, and payload is the odd one left behind.

I'm moving the payload functions into `zelq::release`. Once they share a namespace with the minisign and update-package checks, a bare `verify` would be ambiguous, so I'm renaming the two functions to `verify_shipped_package` and `copy_shipped_package`. The names then say that the manifest-backed shipped package is the thing checked, which keeps it apart from the signed update package. I could keep a separate namespace and only move the include, but that leaves two homes for release logic. The crypto header moves to `infra/crypto/crypto.hpp`, because base64 and sha256 serve more than release code. The `crypto::` qualifier seems to stay the same, since the minisign test still calls `crypto::base64_decode`.

Everything that names the old functions or the header has to follow. That covers the payload header and source, the benchmark comment and includes, the minisign test, and probably the installer call sites that use `copy_verified`. I'll search for those call sites. The tests should keep their current checks against the new names. A different package, or a digest with a trailing "\n", gives false rather than an error. Duplicate keys, malformed JSON, non-UTF-8 input and missing files all give errors. `shipped_samsung_version` stays unchanged inside the same namespace.